A site file (.qvsite) cannot carry processing steps. Whoever assembles a site into one grid has to clean it up afterwards, for example by destriping rows across tile borders or adding an offset. That work is repeated by hand on every export, and nothing records which steps were used. I want a site file to hold an ordered list of processing steps, written as the same step texts that quorvane-cli process accepts. Mosaicking should apply them. A site with no steps must read and write exactly as it does today. A bad entry should be reported clearly, naming the step number.

Today parseSite reads the known keys, then gathers the remaining ones into site.extra and lets readReportKeys and readBearing take out what they understand. siteToJson writes the same keys back through writeReportKeys and writeBearing. A "recipe" key would simply sit in extra and be copied back unread. So I'll follow that pattern. readRecipe takes the key out of site.extra and fills site.recipe. writeRecipe inserts it after the bearing, or removes it when the recipe is empty. Because nothing is inserted when the recipe is empty, older files without the key write the same bytes as before. Storing each step as its text matches how Recipe files and --step already describe steps, and it keeps the JSON readable.

Edge cases. An undefined or null value means no recipe. A value that is not an array gets "Key \"recipe\": not a list of step texts." A list longer than Recipe::MaxSteps is refused outright and reports the count. Inside the list, each entry is either a string that ProcessingStep::parse accepts, or a problem "Key \"recipe\", step N: why." that uses parse's own message. A non-string entry gets "not a step text". I skip bad steps but keep the good ones, which matches how other keys report their problems without stopping the read. Site equality probably needs to compare recipes for the round-trip test, and that still needs a check.

Elsewhere, the mosaic command has to run the site's recipe on the assembled grid. It then runs --recipe and each --step, after any balancing. It prints one line per step and records the steps in the exports and the report. Tests should pin several things. A site without a recipe writes no "recipe" key. Steps round-trip in order, with byte-identical JSON. The three refusal messages read as above. A mosaic end-to-end run applies the steps in the order: site recipe, then --recipe, then --step.